When the daemon answers a USB device search with more devices than the backend accepts, the search fails, but the connection stays in use with the unread device records still queued. The next request then reads those leftover bytes as its reply. An oversized answer should leave the connection unusable so a later attempt starts clean. Likewise, a failed device identification should not leave a half-used connection for the next scan start.

In OrvoFindUsb, one combined check covers both a negative count and a count above c_maxUsbDevices. A negative count returns IO_OK with an empty list, since -1 means the daemon could not search. An oversized count returns plain IO_ERROR and leaves conn as it is. The daemon has still sent count records after the count, so the stream is now out of step and the next OrvoCall would parse device records as its reply. Draining them is not a good option: the count is exactly the value I have decided not to trust, and it could be huge. OrvoPending's FIONREAD byte count only tells me what has arrived so far, not where the reply ends, so it cannot resync the stream either. I will route the oversized case through Broken(conn, IO_ERROR), which probably marks the connection dead, and delete OrvoPending, its header declaration and the sys/ioctl.h include. I still need to check that nothing else calls it.

I am splitting the check so -1 still returns IO_OK with no devices. The bound stays strict, so exactly c_maxUsbDevices is still read normally. Separately, AttachDevice should call OrvoDisconnect when OrvoIdentifyDevice fails, so the next scan start reconnects. Tests against a fake daemon should pin down three cases: a count of c_maxUsbDevices+1 gives IO_ERROR and a broken connection, -1 gives IO_OK with an empty list, and c_maxUsbDevices reads all its records.